In the Arabic interface, the report preview window's title shows the report file name jumbled. Dots, underscores and digits get reordered by right-to-left text layout. The file name should read left to right as it does on disk, so users can recognise which report they are previewing.

The constructor of frmReportPreview sets the window title by inserting QFileInfo(document).fileName() into the translated string "Report %1". When the translation is Arabic, the whole title is laid out right to left. A Latin file name holds neutral characters such as '.', '_', '-' and digits, and the bidi algorithm resolves these against the surrounding Arabic. So parts of the name, like the extension, end up on the wrong side. The fix belongs at the point where the name is inserted, not in the translation. Translators cannot know what direction the argument will have, and changing the translated string would not isolate the argument anyway.

I wrap the file name in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). The name is then laid out as its own left-to-right run and does not interact with the text around it. I use isolates rather than LRM or LRE marks because isolates keep the title's own direction untouched. In left-to-right locales the invisible marks change nothing visible. A test should check that the title contains the file name bracketed by these two code points. Other places that put file names into translated strings probably need the same treatment and deserve a look.